Wrapping memo descriptions measures the same words over and over. Each call that wraps with the installed measurer measures every text anew, and opening another log, or reopening the same one, repeats it all. Widths measured in one font should be kept for as long as the program runs, and used again for later descriptions and later logs. Widths kept for one font must never be used for another font.

Right now QtMemoMeasurer keeps only one QFont, cached by name in cachedName_ and cachedFont_. Each widthTwips call works out the font name from fixedName_ or defaultFont_, falling back to "Arial". It then builds a new QFontMetricsF over that font and the image device. The measurer itself keeps no widths. Outside this file, MeasuredOnce only lasts for the work it wraps. To keep widths across calls safely, a shared cache needs a key that changes whenever the font changes, because defaultFont_ can give a different answer on each call. So I'm taking the name resolution out into fontKey(), which overrides a new virtual on TextMeasurer, and widthTwips will call it.

I'll also keep a QFontMetricsF for each font name in a map. Building the metrics on every call is wasteful. A single cached slot would be rebuilt each time the code switches between fonts, and a map avoids that. Only a few fonts are ever asked for, so when the map reaches 16 entries I simply clear it. An LRU isn't worth the trouble here. The per-font width caches live in memoWidths. Installing a measurer drops them, and that cache has its own limits on fonts and widths. A test should check four things. A second wrap in the same font measures nothing. Reopening the same log measures nothing. A later log needs fewer measurements. Switching fonts measures again and wraps the way the new font does.